When `if`, `unless` or `either` sits in a loop body or a recursive function and its condition cannot be handled by the quick path (for example `none? first tree`), the interpreter tries that quick evaluation on every pass and fails every time before it falls back to the ordinary call. This repeated wasted attempt slows hot loops. A condition that has already been found to need full evaluation should go straight to the ordinary path.

Right now `quick_conditional` runs `quick_run` over the condition at `c.pos` in the node's cells. When that fails, or the condition comes out unset, it returns false and the call takes the ordinary path. Nothing is kept, so the same position is re-attempted on every pass of a loop or recursion. I want to remember that failure, keyed by node and position, and check it before doing any work. A `RefusalMemo` type with `refused(node, pos)` and `note(node, pos)` probably exists already or needs writing in a shared header; I still need to check its exact semantics, in particular how long a refusal lasts before the position is tried again. Falling back is always correct, so a stale or colliding entry can only cost speed, never behaviour.

One memo for everything would thrash as soon as a loop body holds two conditionals. So I use a small array of 8, indexed by `(node >> 4 ^ pos) & 7`, which lets neighbouring conditionals usually land in different slots. I note refusals only for a failed or unset condition. The later refusal where the branches aren't blocks depends on the branch shape, not the condition, and I leave it as it is. Tests should check that a loop whose condition needs evaluation still gives correct results, and that an unset condition still raises its error through the native.